The string-list editor has no undo or redo, and no way to throw away edits and go back to what was last saved. It also cannot be opened straight onto a known plug-in file: it always asks with a chooser. The map editor needs that as well. Saving while a message box or file chooser is still open should not go ahead. The form does not show which file it is editing. The string-list editor should work like the other editors. Every edit should be undoable and redoable. Discard should return to the saved state, and a successful save should mark that state clean.

Right now `StliEditor::start` loads the tag and passes the data, id, name and data length into the dialog once through `setValues`. From then on the dialog is the only place the state lives. `save` reads description, short name and length back out of the form. `saveChanges` forwards `form_->rawBytes()`, and `hasUnsavedChanges` rebuilds a header from the form's getters. Because nothing else records what the values were before an edit, an undo step has nothing to restore, and discard has no saved state to go back to.

I want the editor itself to own two snapshots: `saved_`, the values as last written, and `current_`, the values as now shown. When the dialog emits `edited(field)`, I ask it for `valuesOver(current_)`. If the result differs, I push a `StateStep<Values>` holding before and after, labelled with the field name. Its apply callback goes through `showValues`, which updates `current_` and the form together. I could give each widget its own QUndoCommand, or let the dialog own the stack. But a string-list record is small, so a whole-record snapshot is simpler and cannot fall out of sync with the editor. The stack is passed into the dialog so the shared chrome can drive its undo and redo buttons.

Saving then writes from `current_`. The name, id and a data length equal to the byte count are taken from that snapshot. The dropped-strings warning still lets the user cancel. If a modal dialog is running, `raiseRunningDialog` brings it forward and the save stops. Only a successful write moves `saved_`, tells the form the new saved bytes, and calls `undo_.setClean()`. A failed write shows the message and returns false, leaving the stack dirty. Discard shows `saved_` again and clears the stack. An edit that changes nothing pushes no step. I still need to check that `showValues` on the dialog does not re-emit `edited`, or every undo would push a new step.

`startWith(path)` picks the file with `chooseNext` and then runs `start`, so no chooser appears. The map editor gets the same entry point by storing the path in `chosen_` and returning it once from `chooseFile`. The dialog needs several changes: a constructor that takes the undo stack, `setFilePath`, `setSaved`, `showValues`, `valuesOver`, `setDiscardHandler` and the `edited` signal. The header needs the `Values` type with equality, `undo_`, the two snapshots, and `startWith`. The shared `askAboutUnsavedWork` prompt is probably meant for whoever closes the editors, and I should confirm it is wired there.

Tests should pin down several things. An edit followed by undo restores the previous values, and redo reapplies them. A no-op edit adds no step. Discard returns to the loaded values and empties the stack. A successful save clears `hasUnsavedChanges` and marks the stack clean, while a failed write leaves both dirty. The written data length must match the byte count. Finally, `startWith` must open the given path without asking.